When a file is attached to a card and the attachments folder already holds a file with that name, the program always asks a bare yes/no "overwrite?" question. It asks even when the chosen file is the very same one, for example when it is picked again. It does not say which file is meant or whether other products, customers or suppliers still point at the existing file, and the only alternative to overwriting is to keep the old file. The wanted behaviour is to skip the question for identical content, and otherwise to explain which file and how many other cards use it. A third choice should keep both files, storing the new one under a free numbered name.

Today `attach` resolves the storable name, makes sure the folder exists, and then calls `confirmOverwrite()` whenever `existsInFolder(name)` is true. On No the slot just names the folder's file; on Yes `copyIntoFolder` replaces it. `overwriteQuestion()` returns one fixed sentence with no name in it. Because the check looks only at the name, reattaching the same file, or picking the folder's own copy, still raises a warning. Overwriting can also silently change what other cards show, since several archives can name the same attachment and the user is never told.

First I add a byte comparison, `sameContent`. It opens both files, returns false when either won't open or the sizes differ, and then compares block by block using `kCopyBlock`. It returns true only when both reach the end together without a read error. When the content matches, `attach` names the existing file and asks nothing. An unreadable file counts as different, so the user is still asked. That is the cautious way to fail.

When the content differs, the callback changes from `bool()` to one that returns a `Choice` (Overwrite, KeepExisting, KeepBoth). It receives the name and the name that keeping both would use, so the dialog can show it. `keptBothName` tries " (2)", " (3)" and so on before the extension and returns the first name the folder doesn't hold. A dot counts as an extension only when it is not the first character and the tail is within `kLongestKeptExtension`. Otherwise the whole name is the base, which covers "LEGGIMI" and dotfiles. The base is cut to `kNameCapacity` minus the suffix length, so the number and the extension always survive the field's limit. KeepBoth copies under that name, and `attach` returns `target` rather than `name`, so the slot stores the new name.

For the wording, `cardsUsing` walks the product, customer and supplier archives. It skips any archive whose file doesn't exist yet or won't open read-only, and counts records whose trimmed File01–File03 equal the name. Each record counts at most once, and the card being edited is left out by archive file name and 0-based index. `overwriteQuestion` takes the name, that count and the kept name, and has separate phrasings for zero, one and several cards. `keepBothButton()` supplies the third button's text so the dialog and the message agree. I'd rather have the UI call `cardsUsing` and pass the number in than have `attach` open the archives itself. That keeps `attach` free of record access and keeps the question easy to test.

While I'm in `copyIntoFolder`, I replace the local `QSaveFile` use with `SafeFile::replace`, which `RecordFile` now includes as well, so all whole-file replacement goes through one helper. The helper only returns a bool, so a captured `sourceFailed` flag keeps the split between SourceUnreadable and TargetNotWritten. The header needs the new declarations and the `Choice` enum. Every caller of `attach` has to move to the new callback and build a three-button dialog, and those call sites still need a look.

Tests should pin down several things: the exact question text for 0, 1 and 3 other cards, and the button text; `keptBothNames` for the first free name, skipping taken numbers, no extension, and truncation at capacity; and `cardsUsing` across the three archives with the own record left out. Attaching identical content must never ask, and KeepBoth must store the file beside the original and return the numbered name.